Several declarations and statements in the interactive statistics view and the free-student-list header don't follow the project's configured line width and wrapping style. Long calls are wrapped too early, and some short signatures are split for no reason. The code should be re-wrapped so it matches what the formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise.

The table setup in the ZUTAVInteractSData constructor assigns m_answerTable and m_feedbackTable from makeTable. The feedback header list is broken partway through by hand. The selectTab definition puts its last parameter, parts, on a second line even though the whole signature fits in the column limit. ZUFreeStuList::makePart in the other header has a related problem: its parameter list is broken too early, before count rather than before table. None of this is wrong at runtime. It is simply not what the project's formatter would emit, so anyone running the formatter gets unrelated churn. I'll apply the formatter's output rather than hand-tweak: break after the variable name before the `=`, keep each header list on one line, and join signatures that fit. Hand-formatting differently would only drift again the next time someone reformats.

The edits are whitespace-only, so every identifier, string literal and parameter order must stay exactly the same. That includes the tr() texts and the "A" to "E" column labels. Header and source declarations of selectTab and makePart also still need to match. The main check is that the build is unchanged. Running the formatter again on these files should produce no further edits.